The play test never checks the strength option or a game started from the game menu. I want it to cover choosing the strong setting, confirm the choice is written to the settings file, and confirm that a new game opened from that menu gets a computer first move.

Today the test opens the about box, checks for sound, answers it, then picks 対局 > 終了 and expects a clean exit. Nothing between those steps touches the 強さ menu or starts a game. So a regression where 強い is not saved, or where the computer does not move first, would pass unnoticed. I am putting the new steps just before the final exit so the rest of the flow stays as it is. First I choose OPTION item 3, sub-item 3. Then settingsBecome should see the existing settingsFile(true, false) content followed by the 強さ=強い entry, ending in CRLF.

Next I choose TAIKYOKU item 2, sub-item 2. Per the new test comment, that plays as black and the strong computer opens the game. I wait with shootUntilBoard under a named screenshot ("02-strong-opening") until the predicate holds. Then I assert on the final boardMap instead of a single early shot, since the computer's move takes time. The predicate expects exactly one "b" and 38 "W" cells. A plain "any change" check would be too loose to pin down the opening move. The count, boardMap and shootUntilBoard helpers still need a look to confirm they exist and take these arguments.